Two steps are written out by hand in several forms: accepting the emitter resistor with Enter, and pressing the bypass key to take the capacitor away. Accepting the resistor writes QIc and VRes, opens the Ic(max) box, and then either warns and stays or moves on to the load box. Pressing the key opens the first box, moves the focus there and swaps the key images. Each form carries its own copy, so a fix made in one can be missed in another. I want one shared version of each step, with the behaviour staying exactly as it is today.

Right now `aceptarText15` in two forms ends with the same run of calls. Both hide `res` and `statu17`, write `Text8` and `VRes`, show `sta1` and enable `Text6`. When `superaIcMax` is set, both show `kMensajeIcMax` and put the focus back on `Text15`. Otherwise both go on to `Text9` and write `kInstruccionEnter`. The `Picture1` case in `clic` is copied the same way in two forms. Both enable `Text1` and call `focoAhora` on it while the key still holds the focus, so the key's leave step and the box's entering step run before the instruction is written. Then both write the decoupled instruction and show `Picture6`. Only the controls hidden afterwards differ: one form hides just `Picture1`, the other also hides `Picture10` and `Picture11`.

I plan to move both sequences into the `paso` namespace, next to `salirTeclaDesacoplo`, which is already shared. The resistor step only needs the surface, the two strings and the Ic(max) flag, so I pass those rather than the result struct. Each form's result type is probably different, and passing plain values avoids tying the helper to any one of them. For the bypass key I take the list of controls to hide, so the one difference between the forms becomes an argument and not a second function. The ordering comment about `focoAhora` has to move with the code, because that order is what makes it work.

There are some things to check. One form used `form2::ver` and the other `tf::variante::kInstruccionDesacoplado`, while the helper uses the shared `ver` and `tx::variante`. I need to confirm these resolve to the same function and the same text. A test should pin down the focus order and the final instruction after pressing the key, which controls end up hidden in each form, and both branches of the Ic(max) check.